Loading or editing a long document in the text view is slow. For every block, Qt works out the text direction from the first strong letter, and after each edit it searches again through every later block. Most documents contain no right-to-left letters at all, so this work is wasted. Loads and edits should stay fast in that case. Text that contains Hebrew or Arabic must still lay out correctly, including when such text first arrives through an edit.

Right now the document's default text option keeps Qt's automatic direction. Each block's direction therefore comes from Qt's scan for its first strong letter, and every edit repeats that scan through the blocks that follow. If no character in the text has direction DirR or DirAL, every block reads left to right anyway. In that case I can set Qt::LeftToRight once on the default text option and skip all of Qt's searching. I check one UTF-16 unit at a time with QChar::direction, because that is how Qt decides a block's direction. The controller calls the check with the whole text after document->clear() and before inserting. After that, the controller's contentsChange passes each replacement text to the view. The first replacement that holds a right-to-left letter switches the document back to Qt::LayoutDirectionAuto until the next load.

That switch lays out the whole document again. It must not run while Qt is still reporting the edit, so I queue it. I only undo a direction the view set itself. If something else has already changed the default option's direction, I leave it alone. A test should check that a left-to-right load gets LeftToRight, that a text containing an Arabic or Hebrew letter keeps Auto, and that pasting right-to-left text later restores Auto on the next event-loop turn.